In the interpretation window, the buttons that hand the text to Word or WordPad stay greyed when no matching word processor is found on Linux, and nothing tells the user why. They have to guess which program is wanted. If they then install one, they must restart the application before the button works. The wanted outcome has three parts. A greyed button explains which Linux programs are looked for and which Debian package to install. Coming back to the window picks up a word processor installed in the meantime. A path the user already chose is kept.

Today ProgrammeDeRemplacement strips the App Paths prefix from the normalised key. It maps WINWORD.EXE, WORDPAD.EXE or ACRORD32.EXE to a local list of executable names and returns the first one QStandardPaths::findExecutable finds. That list lives only inside this function, so the interpretation window has no way to say what was searched for. It also has no way to name the package to install. I want the list in one place. I'll add a small Remplacant pair (program, Debian package) and a RemplacantsDe function that returns a std::span over static constexpr arrays. ProgrammeDeRemplacement then loops over that span, and the tooltip code builds its message from the same data. I prefer a shared table to duplicating the names in the tooltip text because the two copies would drift apart.

RemplacantsDe uppercases its argument, so callers passing "WinWord.exe" or "WINWORD.EXE" get the same answer. An unknown name returns an empty span. ProgrammeDeRemplacement then returns nothing, as before. The tooltip code calls front() on the span and so relies on Word and WordPad never being empty, which holds for the fixed table.

Elsewhere, the registry lookup with its %ProgramFiles% and %SystemRoot% substitution moves out of the lambda in DecouvreDossiers into a reusable CheminProgrammeInscrit. A new function re-runs it only for empty paths, so a user's chosen path is never overwritten. The dialog calls this in changeEvent on activation. A test should check that greyed tooltips mention "lowriter ou libreoffice" and "apt-get install libreoffice-writer". It should also check that activation enables Word once it is registered and leaves a chosen WordPad path untouched.